When a backup is restored from the backup form, the exchange worker is stopped. If no competition is opened again afterwards, for example because the restore went into a new folder and the user declined to activate it, or because the archive was refused, nothing tells the office. Shots from the range are no longer taken in, and the status bar says only "Passiv". The last message of the restore should say that the exchange stays stopped until a competition is opened. A restore that reopens the competition at once should say nothing extra.

Today OnImport stops the worker inside a busy hold before it restores. Only a restore over the open competition reopens it, which restarts the worker. Every other ending leaves the exchange stopped without a word. A refused archive ends with Exclaim of the refusal text. A restore into a new folder ends with AskYes on the activate question, and a No returns quietly. The only trace of the stopped exchange is the status pane falling back to the passive text, which is easy to miss while the range keeps shooting.

I want the note to ride on the restore's own last message rather than come as a dialog of its own. The final prompt, whether the refusal, the no-free-folder message or the activate question, gets the stopped-exchange text appended after a newline. The user then reads one dialog, not two. The note should appear only when a worker was running before the restore and none runs after it. Holding whether it was running at the start of OnImport, and looking at the worker again at the end, covers both conditions, and it keeps the note away from an office that never exchanged. When the restore ends with no message of its own, such as an empty file choice or the user's own No, the note is still worth saying, but on its own and only if nothing carried it already.

The existing test for a restore into the open competition pins the quiet side. The worker runs again, and the last question is exactly the activate text with nothing appended. I add that check there.

The new test needs a good archive and a bad one. It exports Comp7.zip and writes a bad.zip that is not a zip. It then loops over two cases: a restore into a new folder answered Yes and then No, and a refused archive acknowledged with OK. Each case starts from a running worker and a cleared prompter, clicks import and processes events. It checks that the last question is the expected message followed by the stopped note, and that the worker is null. After a timer refresh, the exchange pane should start with the passive text. Opening competition 7 again should bring the worker back, which also sets up the next case.